The preview command only draws text passed with --text. Given a translation file (usecode*, exultmsg*, bg_text*), it stops with an error saying such files cannot be drawn yet. I want it to draw every record of those files, each in the font the game uses for that kind of text. That way translators can see overlong lines in real fonts without typing each line by hand. --font should still force one font for everything. A font whose archive is missing from the game folder should skip its lines with a warning instead of failing the whole run.

Today run_preview resolves one font up front. It uses the --font name or DEFAULT_FONT and looks up its archive with find_game_file, failing if the archive is absent. It reads that single Shape and then builds lines only from the --text values. Any input file is rejected outright. The layout rests on one line_height from that font's highest ascent and deepest descent. Row-to-line lookups in the marking pass divide by it, which only works because every line shares one font.

To read translation files, I need a per-record font. I'll follow the same choice the check makes. In usecode files, S.BOOK and S.SCROLL get BOOKS and everything else NORMAL. In exultmsg files, a known message takes the font of its row in message_table, and other messages use the record's own font, mapped through the FONT_* constants. In bg_text files, intro subtitles use BG_INTRO and the rest use MENU. check_format_of_file decides the format, an unknown format is an ERROR, and LineReader walks the lines. It skips empty lines, comment lines starting with ';' and refused lines. A record that fails to parse gets a WARNING naming file and line and is dropped, because one bad record shouldn't block a look at the rest. A read failure is still an ERROR.

Since lines now carry a font name, I load fonts lazily into a map keyed by name, so each font is read once. Each loaded font keeps its lead, ascent and a height that includes LINE_GAP. The policy splits by cause. A name no table entry knows, or an archive that fails to read, is an ERROR. An archive missing from the folder gives a WARNING and a null font, and those lines are erased before layout. If nothing is left, I report that there are no drawable lines. --font simply overwrites every line's font after reading, so the old single-font behaviour stays available.

Layout becomes cumulative. Each line gets a top row, and plain_height sums margins and per-line heights as a long long. The existing pixel cap against FONT_SHEET_MAX_PIXELS still guards the allocation. The top is clamped with std::min against INT_MAX so the narrowing is defined even before that check rejects a huge image. For the over-width marks I can't divide by a fixed height any more, so I build a table from each plain row to its line and consult it while scaling. I also warn when a code is at or beyond the font's count. With mixed fonts, a BOOKS glyph missing from the menu font is easy to miss otherwise.

Ordering matters for the output-overwrite guard. read_files must hold every archive actually opened, so output_is_an_input runs only after all fonts are resolved. The charmap load and palette handling keep their place after that. Warnings for missing archives name the archive, the font and the folder, with "." standing in for an empty folder.

Tests should cover the following. A usecode file mixing book and ordinary records draws with two heights. An exultmsg record for a known message uses the table's font regardless of the record. A bg_text intro subtitle uses BG_INTRO. --font overrides all of these. An unrecognised file name is an error. Bad records are skipped with a line-numbered warning. A missing archive drops only its lines, and a run left empty errors. The over-width tint follows the right rows when heights differ. Naming a font archive as the output is refused.